Several squad-member test files each carry their own copy of a helper that destroys every instance of an object, and some also repeat a loop that counts speech bubbles showing a given text row. These copies should live in one shared place, so that every test uses the same behaviour and a fix only has to be made once.

Right now this test file defines its own file-local Clear, which calls instance_destroy on each instance in h.Instances(object). It also defines Bubbles, which counts the obj_bubble instances whose var::type equals the text. At least three other test files repeat Clear word for word. The fight and shot tests also inline the bubble count as lambdas compared against 63 and 47. I'll move both helpers into the shared test header, next to WeaponStat, as inline functions. Making them inline keeps each test binary free of duplicate-symbol clashes. Then I'll delete the local copies and have those lambdas call Bubbles.

Keeping a per-file static copy, or putting the helpers in an anonymous namespace, would avoid the clash but would keep the duplication. The shared header is the place the tests already pull common code from. I should check that every file using these names includes that header. I also need to check that the header can see res::obj_bubble and var::type. Behaviour should stay the same. One thing worth documenting on Clear is that destroyed instances drop out of the instance lists only after the next step. The existing tests should still pass unchanged.